Several source files in the MOBI code no longer match the project's formatting style. Some anonymous namespaces open their brace on the same line. Some `if`/`else` branches and loop bodies share a line with their condition. A few lines run past the column limit. Include order and comment alignment also drift. Bring these files back to the house style so the formatter check stays clean and later diffs carry no noise. Behaviour must not change.

The code here works, but its layout disagrees with the formatter configuration the rest of the project follows. The anonymous namespace opens with `namespace {` on one line. The header check in `RebuildRecord0` puts the `r.Failed()`, "MOBI" magic and `headerLength` bound tests on one line that runs past the column limit. In `ShiftRecordNumbers`, the `NO_RECORD` / `first >= insertAt` branches put their `PutU32At` calls on the same line as the condition. The sibling frame, Azw3 and test sources have the same drift: one-line function bodies, same-line loop bodies, unsorted includes and padded trailing comments.

I will run the formatter instead of fixing files by hand, so every file comes out the same way. Then I will check that only whitespace and line breaks changed. The conditions must keep the same operands and order: the short-circuit on `r.Failed()` still guards the later reads, and the else-if chain keeps its meaning. Reordering the two test includes should be harmless, but I'll build to make sure. The existing tests need no new cases. They only have to build and pass unchanged, and a formatter dry run should report nothing.